When a worker thread that other threads wait on reports an error, for example that a log file can't be opened for appending, it has to show a box without blocking on the user's answer. The test fixture's bridge also needs to record such boxes, so tests can check that one was shown and that nobody waited for it.

This file is a test fixture whose bridge hands message boxes to a scripted `boxes` object and forwards everything else to the program's Qt bridge. Its `MessageBox` override takes an answer from the queue and returns it. The bridge interface is gaining a `PostMessageBox` call for boxes that nobody waits on, so this fixture has to override it too. I forward it to `boxes.PostMessageBox`, where the box is recorded as posted with answer 0. It takes nothing from the answer queue, which stays for the boxes that do wait.

The scripted bridge can now also hold its answers, which keeps a waited box open as if the user hadn't answered yet. I update the header comment to say so: waited boxes can be held unanswered, and posted boxes are only recorded. A test should check three things: a posted box never blocks the caller, even while answers are held; it does not use up a queued answer; and it shows up in `ShownBoxes` with `posted` set.